When one of the catalog's tables can't be opened at startup (for example QVXCAT.DBF is missing), the program shows an error and then an empty, dead window. None of the other tables are opened, no view is shown, and commands silently do nothing. What should happen instead is that the program opens whatever tables it can and stays on the catalog view. Commands that need a missing or read-only table should be visibly disabled, with the reason shown in the status bar. The File menu should also offer opening or creating another catalog and importing or exporting lists, since a user facing a broken catalog needs a way out.

Right now FormShow opens every view's table in a single loop, `for (const TView& view : Views()) view.Table().Open();`. One failure there leaves the whole window on view 0 with no data source. Commands deal with this only by checking whether ViewTable() is null. EditFindNextClick and QuickSearchEditChange return early on null. FileNewClick and FileDeleteClick have no check at all and just press the navigator. EditMenuClick enables the navigation items unconditionally before it looks at Bof/Eof. The window title is hard-coded, and the status count assumes the table behind the view is active. So a single unreadable file takes down everything, and the user gets no explanation beyond the first message box.

I'll hand opening over to a catalog-opening object (opening_, from TableOpen.h) that opens the tables one at a time. It can then report, for each table, why that table is closed or read-only (Problem), plus general notices. With that in place, views whose tables did open are fully usable. The main form still needs a way to say what each command requires. I'll use a small enum of needs: nothing, the view's table open, that table writable, the title table open, the title table writable, and all open tables writable. A static table maps each handler to one of these. I prefer this over scattering enable/disable calls across the menu handlers, because toolbar buttons and menu items share handlers. Registering each action together with its handler through one AddCommand helper, and storing the pairs in commands_, lets a single UpdateCommands pass cover both. ShowView runs after every command, so UpdateCommands runs from there. That keeps the state current without hooking each table.

Disabling actions is not enough on its own, because Enter and the grid's double click call FileOpenClick and friends directly. So each guarded handler also checks Allowed at entry and returns quietly. Only one error box is allowed to appear. Allowed fills in a reason string taken from opening_.Problem(table), and UpdateCommands puts that reason into each disabled action's status tip. A new StatusNote label on the right side of the status bar shows the current view's problem. When the view has no problem, the label shows the latest startup notice instead.

There are edge cases to handle. The pack/reindex need is about writable tables, so it should skip closed tables and refuse only when some open table is read-only. If no table is open at all, it has to refuse, and the reason then comes from the first view's table. RunOverTables in the tools code must likewise skip inactive tables. UpdateStatusBar and QuickSearchEditChange must not touch an inactive table. EditMenuClick should start from Allowed(kViewOpen) rather than from true. The title table need returns false when MastData is null.

Other pieces have to move along with this. The header gains the handlers, actions, enum, TablesOpen, and the removal of the grid positioner, which opening now replaces. The menu gets Open Catalog, New Catalog, Import and Export entries, which delegate to CatalogCmds. The title comes from CatalogCaption(ShownCatalogFolder()).

For tests, the startup with QVXCAT.DBF missing should show exactly one message box. The category and distribution tables should be active, the current view should be 1 with "0 Items", and New/Open/Delete/Print/Find/Sort/Filter should be disabled. StatusNote should begin with the cannot-open text, and FileNew's status tip should equal that text. Exit, Help, Print Setup, Go Categories and Reindex should stay enabled. Calling the handlers directly must produce no new dialogs. Switching to Categories should re-enable FileNew and clear the note. A folder with no catalog at all should also be covered, and the normal start's title should match CatalogCaption.